The saturating arithmetic helpers sit in the adapter-common library, but they are generic token-count utilities that core code could also use. They should live in the core library, and the zcode parser and the other adapters should take them from there.

In the zcode parser's row_to_entry, Z.ai rows price cache writes as input. Both that input sum and the output-plus-reasoning sum go through common::saturating_add from meterly_adapter_common/saturating.hpp. The goose and kilo parsers use the same helpers, including saturating_sum. None of this is adapter-specific: it is plain overflow-clamped uint64 math. Having it in the adapter layer means core cannot use it without depending back on the adapters. I move the header to meterly_core/saturating.hpp under the meterly_core namespace. I am not keeping a forwarding alias in common, because that would leave two names for the same thing.

The change is mechanical here: swap the include and qualify the two calls with meterly_core::. Behaviour does not change. The zai branch still folds cache_write into input and zeroes cache_creation_input_tokens. Goose and kilo need the same edits. Any remaining users of the old header, and the build files that list it, still need a look. A small core test should check that saturating_add and saturating_sum clamp at the uint64 maximum instead of wrapping around.